Saving a YDF job, like the DRL, DXF and HPGL exporters, reports its own problems by popping message dialogs from inside the writer: an object lying beyond the drawing range, a temporary file that could not be written, a failed commit. Because of this the save cannot run where no dialog should appear, and the caller cannot decide how to present the failure. The save should give back what went wrong, with the same Czech wording as today, and leave showing it to the caller.

SaveYdfFile returns a bool today and calls ShowMessage directly when FirstBeyondDrawRange finds an object out of range. It calls ShowFileNotWritten when writing the temporary file throws or fails, and it ends by returning whatever CommitTempFile returns. That is why the file includes platform/Dialogs.h. The writer is tied to the UI, and any headless or batch path that reaches it would open dialogs. The other writers already move the same way: SaveDrl, SaveDxf and the HPGL helpers report into a TWriteResult through R.Problem and use FileNotWrittenText instead of showing the dialog.

I'll make SaveYdfFile return a TWriteResult. The range refusal becomes an R.Problem carrying the exact message it shows now, including the layer name (or "?" when the layer index is above LayerCount) and the file name. The temp-write failure becomes R.Problem(FileNotWrittenText(FileName)). CommitTempFile is already called with an R by the other writers, so I'll pass R to it here too and return R afterwards. The WriteLog lines stay as they are. Once nothing in the file shows a dialog, the Dialogs include can go. I'm keeping the messages in the writer rather than returning an enum for the caller to phrase, because the text depends on details only the writer knows, such as the layer.

Every caller that tested the bool now has to check the result and show its problems itself; I still need to find those callers, probably in the save menu and autosave paths. Tests should cover three cases. An out-of-range object gives a problem naming its layer and leaves the target file untouched. A failed temp write gives the not-written text. A normal save gives an empty result and commits the file.